Clients have no read-only way to look at the server's statistics object. Today the client library links the server's stats-writing file just to get the object's name. A client should be able to see which server instance is live, find its own registration's slot, and copy that slot, without pulling in server-writing code.

The server's stats file says it holds two things: the object's name, and the server's writing of the object (creating it, publishing and withdrawing slots, mirroring selections, retiring it). Its comment admits that the client library links it for the name alone. The cstdio include is probably only there to format that name. I plan to move the name next to a new client-side reader so the server and clients share it. This file then keeps only the writing, its header comment loses the name, and the cstdio include goes. I could leave the client linking this file, but that ties clients to server internals for one string.

The reader has to cope with two states: a server that has stopped and left instance 0, and a slot that has been withdrawn on unregister. The server-stats test should pin down the following. A read-only view reports the same live instance as the writable mapping. After a register, the reader finds slot 0 with registration 1, and the copied slot shows flag class 1<<1. After an unregister, the copy fails. After a stop, the live instance reads 0. That test needs the stopping ServerProcess, so I will move it, together with Stop, into the shared server-process test helper and drop the duplicate copy in the other test.